Under the project fields, the document's tool panel and its kind/last-change line sit on two separate rows, indented and not reaching the group's full width. This wastes height on small screens. They should share one row across the whole group, with the change line shortening only when space runs out.

Today buildDocumentPanels appends m_receiptTools on a new grid row at column 1, spanning three columns, and m_receiptInfo on the row below with the same span. That costs two rows and leaves both panels short of the group's left and right edges. Inside m_receiptInfo, m_receiptChanged already has an Ignored horizontal size policy, stretch 1 and right alignment. So the change line can shrink, but it is held to the narrower columns. I want a horizontal layout holding the tool panel and then the info panel with stretch 1. I add it as a single grid row at column 0, spanning six columns.

Widening the existing spans would still leave two rows. Packing both into one layout gives the tools their natural width and lets the info take the rest. The span of six has to match the grid's real column count, which I still need to check. The comment above the function should describe the new placement. A test should pin down three things: both panels share one row, the change line's right edge meets the group's edge, and a narrow width does not widen the group.